Several command test fixtures (reminder, window, today-window) each carry their own copy of the code that dispatches a command and captures its reply. The copies have drifted apart. I want one shared way to make a test command call, so the fixtures behave the same and stay short.

Today the reminder fixture's call builds a CommandContext with app.add_window("main") and dispatches. It captures the answer in an optional and falls back to fail("no reply"). The window and today-window fixtures do almost the same thing but differ in detail. They take a caller label, reuse an existing fake window through app.fake_window before they add one, and they EXPECT_TRUE that the reply arrived inline. So the same logic lives in three places, and the reminder copy quietly skips both the window reuse and the missing-reply expectation. I am moving it into one testing::call_command helper in a shared test header. That beats patching each fixture in step, because it fixes the drift itself.

For the reminder fixture I call the helper without a caller. That probably means it defaults to "main" the way the others do, but I should confirm that default. One behaviour shift needs a look. If the helper keeps the EXPECT_TRUE, reminder tests that never get an inline reply will now fail loudly instead of only returning an error. Calling twice will probably reuse the "main" window instead of adding a new one each time. The reminder tests should be rerun to check they still pass under this stricter helper.